A frame decoder can today only hand the serving loop a frame, a wait for more bytes, or bytes dropped as bad. Transports whose protocol has control traffic need more. They must answer the peer (a pong, say), end the connection when the peer says goodbye or breaks the rules, and say something on the way out when the server stops. The same kind of drop reports should also tell bytes skipped on purpose apart from bytes that failed to decode.

Right now FrameDecoder::next() returns a variant of base::Frame, Incomplete and BadInput, and drain() in the serving loop only dispatches frames and reports dropped bytes. A decoder has no way to put bytes back on the wire or to close the connection. BadInput always reads as "failed to decode", even when the decoder drops something it understood and chose not to serve. I'm adding two alternatives to Next. An Answer carries bytes to write, and serving goes on. An End carries optional bytes and an optional report line. An empty report means a polite goodbye, like a read of 0 bytes. BadInput gets an `undecoded` flag that defaults to true, so existing decoders report as before. A virtual farewell() that returns nothing for a byte stream covers the stop path without touching current decoders.

Keeping all of this inside the decoder's variant, rather than giving decoders a write callback, keeps them free of I/O. The loop decides how to write through ServingOptions::write or a blocking send_all. drain() now returns false on End or on an answer not written whole, and BadInput continues the loop, because whole frames may follow the dropped bytes. Tests should pin down several things. An Answer is written and serving continues. An End writes its bytes, goes to err_fd only when its report is non-empty, and marks the connection ended. A failed write ends the connection. The farewell follows "Terminating." unless the connection already ended from this side.